Nothing declares what the enemy 04 family needs loaded. That covers the three throwers (04a, 04b, 04c), their own throw sounds, and the sounds of the shells they fire. Other units are getting a declaration of their types, sounds and base dependencies, so anything that preloads or checks a unit's resources has nothing to go on for enemy 04. The family needs a complete entry alongside the others.

The file already has everything the declaration needs. The three variants carry their throw sound in the kVariants table, and the shell class cEsh01 exposes kSoundBurst and kSoundFire. I'll do what the other enemy files are doing and add a file-local namespace at the end with arrays for the types, the sounds and the base sheets used. Then I define cUnitSheets::kEm04 with no "makes" list, because these throwers spawn no other units. As with most of the others, the only base sheet it uses is kActorBase.

I want to read the throw sounds out of kVariants instead of retyping their hashes, so the entry can't drift from what is actually played. Because of that the sounds array is probably plain const rather than constexpr, as the enemy 25 entry does with its variant table. The catch is that a fourth variant would quietly be left off. So I add a static_assert that kVariants has exactly three entries, which needs <iterator> for std::size. A check should confirm the sheet lists all three types and all five sound hashes.